Several things in the command-line tool are rough for everyday use. On a narrow terminal the download progress line runs past the right edge and wraps, so it stops redrawing in place. The CSV output has no single timestamp column that spreadsheets and scripts can parse directly. The library's Japanese status texts mean nothing to most users. When the serial port cannot be opened, the tool reports only a bare error, with no hint at the likely cause, such as missing permissions or another program holding the port. Each of these should be fixed and covered by tests.

Today `format_progress` takes the records so far, an optional total and the elapsed seconds. It builds one line with a count such as "80/200 records", a 30-cell bar with a percentage, a rate and a time left. Nothing in it knows how wide the terminal is. The record output tests cover `csv_row` and `json_line`, whose legacy header is "date,time,x,y,z,temperature,humidity". Nothing tests messages at all. I add tests that describe the behaviour I want, so the implementation work has a fixed target.

For progress, `format_progress` gets a column count. The existing estimate test passes 120, and I expect its expectations to hold unchanged at that width. The call without a total and without columns still has to compile, so the parameter probably needs a default. The new test runs widths 20, 40, 60, 80 and 200 and requires the line to be strictly shorter than the width, both with and without a total. It is strictly shorter because a line that fills the last column can leave the cursor in the pending-wrap state, and the next carriage return redraw then lands on a new row. What gets dropped matters as much as the length. From 40 columns up the "123456/200000 records" count must survive. At 80 the "left" estimate stays, and at 40 the bar and its "]  50%" still show. I don't pin exact text below 40, only the length.

The timestamp tests go straight at `iso_timestamp`, because the logger emits field values a calendar rejects. The record format comments say months 13–15, seconds 60–63 and hundredths 100–255 all occur, so each of those, along with a missing year and empty fields, must give an empty string rather than a made-up time. I also check February 29 in a non-leap year, April 31, day 0, hour 24 and minute 60, and I check a real leap day passes. Valid input becomes "2024-03-15T13:45:30.25", the logger's local time with no offset. An invalid date doesn't drop the record. `csv_row_timed` still writes the row with an empty first field ahead of the legacy columns. That is a better choice than skipping the record or clamping the values, because downstream users keep every raw value and can see exactly which rows had no real time.

For messages I want the English meaning placed beside the Japanese rather than replacing it. The original text then still matches what the library and its documentation show. The bracketed English goes right after the known phrase. It sits before a trailing newline or before whatever follows, such as " 12" after "データ取得中.". Text with no known phrase passes through untouched.

The open-failure text is built from the port number, path, return code, errno and one more text argument, which I pass empty here. It should name the cause and the remedy. For EACCES that means "Permission denied" plus hints about the dialout group and a udev rule. The -2008/EBUSY case says another program holds the port, -2001/ENOENT says there is no such device, and ENOTTY says the path is not a terminal. I match on substrings so the wording can change without breaking the tests.

Other pieces have to follow. The header has to declare the timed CSV row and the timestamp function. The new format becomes the default CSV layout, and the old layout stays available as a legacy choice. The test file needs `<cerrno>` for the errno constants, `<utility>` for the date and time pairs, the messages header, and `AllOf` for the permission hint.